In the main window the "Raporty" toolbar button is greyed out, and there is no way to keep the checked documents of a search result as a report or to load a saved report back. Users need the reports window to open from that button. Under the result list, next to "Pokaż", they need a way to save the checked documents as a named report and a way to open an existing report as the current result, so that later searches can be limited to its documents. A file that turns out not to be a valid report should give a warning and leave the current state as it was.

Today TfGlowne::UtworzenieRamki disables three toolbar buttons in one loop: pbAktyWarunki, pbSzablony and pbRaporty. The comment there says their windows are still to come. The reports window (TkRaport), the report-name dialog (TfNazwaRaportu) and the report selection window (TsRaport) now probably exist, together with TekstRaportu and OtwarcieRaportu. So pbRaporty can leave that loop and be connected to a handler that opens TkRaport modally on the session. The other two stay disabled, and the comment should say only that acts mode and templates are still to come.

Saving and reading reports belong with the result list, not the toolbar. In UtworzenieCzesci the panel pnRaport currently receives only pokazanie_->bbPokaz, aligned left in its vertical layout. I'll put bbPokaz and two new QToolButtons, "Zapisz raport" and "Odczytaj raport", in a horizontal row with a stretch at the end, and add that row to the vertical layout in place of the lone widget. The two buttons share their setup: object name, Polish text through PLq, tooltip, text-only style and a minimum size. A small local lambda covers that without adding another member function. The header needs the two QToolButton pointers and the three handler declarations, plus a forward declaration of QToolButton.

For saving, an empty result list must not open the name dialog. If clvRaport->LiczbaWierszy() is zero, the handler shows a warning and returns. Otherwise it first calls ZapamietanieZaznaczen, because the checkmarks on the visible page must be copied into TablicaRaportu before the text is built. Then it sets the query's Raport with TekstRaportu and hands it to TfNazwaRaportu, which presumably asks for a name and writes the file.

Reading has a subtle edge case. TsRaport puts the chosen file's text into the query's Raport as a side effect. If OtwarcieRaportu then throws EBladRaportu, the query would be left holding text that is not a report. So I'll save the old Raport before opening the dialog and restore it in the catch block, then show the error message as a warning. A cancelled dialog returns early and changes nothing. The repaint() after acceptance clears the closed dialog's area before the possibly slow parse. On success the handler sets the report's Warunek as the highlight condition on pokazanie_, redraws the list page, and, if KomunikatPominietych gives a non-empty text, reports the skipped entries as information rather than as an error.

One alternative the existing code suggests is to enable pbRaporty and make TkRaport hold save and load too. But save and load work on the current result list and its checkmarks, so they belong beside "Pokaż", where the user is already looking at the results.

The existing test about buttons of windows still to come has to change. pbRaporty moves from the disabled-and-visible group to the enabled group. The other disabled buttons are still checked as disabled and visible, and pbPomoc, pbCzysc, pbInformacje and pbKoniec still enabled. Further tests should check three things. Saving with an empty list warns and opens no dialog. A failed read restores the previous Raport. And the two new buttons sit in pnRaport next to bbPokaz.